Parts can only be entered one at a time through the part editor, which is slow when a part list already exists in a spreadsheet or another program. Users want to bring a whole list into the current product, either from a CSV file or pasted from the clipboard with Ctrl+Shift+V. The imported parts should follow the product's existing parts. Any stock items the list names should be added to the job's materials. The job should be recalculated once. The import should be all or nothing: a list with errors stores nothing, and a completed import is a single change the user can undo.

Today the job commands in this file cover single edits, such as adding a material from stock or setting a board's size, and each one runs inside `runCommand` so it forms one change. Nothing here stores a batch of parts. The window only has the per-part new, clone, edit and delete buttons. A parsed list, whatever the parser gives (`TImportedPart` with its board, four strips, errors and skipped flag), has no way into the database. I need a data-side `ImportParts(tab, parts, progress)` that the window's import dialog can call.

One option is to reuse the path the part editor takes: append a record to the `I` view per part and post it. That would probably recalculate the job and renumber after every row, and it might split the import into many changes. Instead I write the rows with prepared `INSERT`s inside a single `runCommand`. I take one block of keys from `tab.NewKey(I, count)` and derive each part's key from the top of that block. At the end I call `RenumberParts` and `KalkulaciaZakazky` exactly once. The header comment promises that the whole thing is one change, so undo works as a unit.

Materials need care. An imported material either already carries a job material key (`key > 0`), or names a stock item, or names nothing. For stock items I insert a `ZK` row copied from the stock item's fields, the same columns `AddMaterialFromStock` copies, with `KS` and `PLDL` set to 0. A hash maps each stock item to its new key, so one item used by many parts or strips becomes a single material. If the stock view is not active I call `CheckSklad(false)` first. An out-of-range item throws `DbError` with `TTab::Text(18)`. A side that names nothing binds a null int.

On edge cases: any part with errors refuses the whole import before anything is written, and skipped parts are left out. If nothing remains, or there is no current job or product, the function returns false. `PCX` starts after the product's current part count, and `RenumberParts` then tidies the numbering. Empty code, name and note are bound as null strings rather than empty ones. The progress callback receives the running count after each part is written. If the command fails, the change is probably undone by `runCommand`. The `I` and `ZK` views may already have read the new rows, so I reread both tables in that case.

Other pieces have to follow. The header needs the declaration, with a forward-declared `TImportedPart` and `<functional>`. The main window gets an import button, enabled when a product is selected, plus a Ctrl+Shift+V shortcut. Limits such as the name length of 60, the code length of 25, the 32767 count and the dimension maximum move into shared `PartRules` constants. That way the editor and the import parser judge a part the same way. I still need to check that the parser's validation really uses them.

A test should cover several cases. A list containing one erroneous part returns false and leaves `I` and `ZK` untouched. Skipped rows are not stored. Two parts sharing a stock item produce exactly one new `ZK` row, and both parts reference it. Imported parts land after the existing ones in order, with their counts, grain flag, dimensions and strip keys intact. Progress reports 1 through n. A forced failure mid-import leaves the tables as they were and the views reread.